Loading a ledger pulls the whole file into one buffer and deciphers all of it before anything is checked, which costs copies and memory on large ledgers. Callers should be able to open a file, learn its size, and read exact ranges into their own buffers.

Today the only way in is readWholeFile. It opens the file the way the store says: with CreateIfMissing it creates the file read-write, and in read-only mode a missing file is reported as Missing. It then accepts only regular files and returns every byte. loadLedger then drops a trailing partial slot and deciphers the whole buffer. I would rather open once, take the size from fstat, and read the header slot on its own first. The record slots can then go straight where they belong. A callback or offset parameter on readWholeFile would be clumsier, so I'm declaring a small non-copyable reader that owns the descriptor and closes it in its destructor.

open must keep readWholeFile's rules exactly, including the status values. readAt uses pread in a loop so it handles EINTR and short reads. It returns false on an error or on reaching end of file, so a file that shrinks after open makes loadLedger report damage rather than read garbage. Tests should cover: Missing versus CannotOpen, a directory being refused, exact bytes at an offset, and a read past the end failing.